When a results fetch fails, the user sees only the raw outcome text, such as "failed: …" with the HTTP client's own wording, which is often cryptic. The user should instead get a short explanation, in their own language, of why the fetch failed and what to check: the host name, the network, whether the service is running. The same goes for a reply with an error status, which should name the HTTP code.

Right now StatusTexts::Outcome renders a FetchOutcome as "ok …", "refused", or "failed: %1" with the client's detail string. That detail is curl's wording, so it is untranslatable and means little to a user. The fetcher now records a FetchOutcome::Cause alongside detail, sorting every CURLcode and every early refusal in Begin into about a dozen buckets. I want a translatable phrase per bucket, and I put it next to Outcome in StatusTexts so the window code has one place to ask for it. I use a fresh sentence for each cause rather than reusing detail, because detail has to stay as the client's own words for diagnosis.

There are edge cases. A fetch that succeeded gets an empty string. If status is Ok but Succeeded() is false, a whole response came back with a non-2xx code, and the text should name the HTTP status instead of the cause, since the cause will probably be None there. Other, and None on a failure, fall through the switch to a generic "the fetch failed". I list every enumerator so the compiler flags any new cause. The status-bar tooltip and the new source panel probably show this as an extra line, and that use still needs a look. Tests should pin the empty result on success, the HTTP-code text for an error status, one phrase per cause, and the generic fallback.